A host may delete the plugin instance on any thread. If it does so while the message thread is working through its due timer calls, the parameter state's own timer may already be dispatched. That timer writes parameter values into the state tree, and it can then run on a processor that is half destroyed or gone. Deleting an instance at any moment, from any thread, must never crash or hang. The state tree must still receive parameter values as it does now.

Today `PendingStateWork` is the gate a queued job holds instead of the processor. Jobs run under `jobLock`, and host calls from other threads run under `hostCallLock`. `close()` takes both locks and clears `owner`, so a job delivered later does nothing. The parameter state's flush into the tree does not go through that gate. It runs from the apvts's own JUCE timer. Stopping a timer from another thread does not recall a callback that JUCE has already dispatched. No lock of ours covers that callback either, so deleting the processor off the message thread can race with it. The host announcer's poller has the same kind of race, and I'm moving it to a lock-and-close scheme as well.

I can't put a lock around the apvts's internal timer callback. So I'll take the flush over. `PendingStateWork` also becomes a private `juce::Timer`. On construction it asks a small helper in TimerLifetime.h to stop the apvts's own timer and hand back its interval. It starts its own timer only when that interval is positive. Each tick runs under `jobLock`, checks `owner`, lets the helper flush, and restarts at whatever interval the helper returns. That keeps the apvts's adaptive pacing. `close()` now also stops the timer under both locks. After that, a tick that was already dispatched finds `owner` null and does nothing. A running tick is waited for, because close takes `jobLock`. The destructor stops the timer again. The processor's destructor hands the gate to the message thread through `releaseOnMessageThread`, so the gate is actually freed there, after anything queued. The processor destructor also has to close the host announcer before it removes listeners.

A test should cover an instance deleted on another thread while the message thread is in the middle of a round of timer calls. One way is a hold timer, started first at a 1 ms interval, that parks the message thread until it is released. That makes sure the instance's tick is already dispatched when the deletion happens. The test then checks for no crash or hang, under the thread sanitizer too. The existing cases (job pending, host inside a restore, deletion on either thread) must keep passing.